The test printer is too coarse to test the print run properly. It keeps one recording for the whole job and no record of which text landed on which page. That makes it impossible to check that a long document splits across pages correctly, with no line drawn half on one page and half on the next. It also cannot simulate a failure at the start of a job, at a page break or at the end, so there is no way to test that a failed run aborts cleanly and the next one starts fresh. The test printer should keep each page of the last job separately, log every text drawn together with its page and position, and let a test make a chosen step fail with either a file-write error or a printer error.

Today in Test mode, beginDoc creates one RecordingDevice, newPage only increments testPages_, and endDoc ends the painter without keeping anything per page. The only thing a test can inspect, besides testPagesPrinted(), is testRecording(). Pagination bugs such as a line straddling a strip boundary, or clipped text that survives in a PDF, cannot be pinned to a page this way. I plan to keep a vector of finished page recordings. In Test mode, newPage detaches the canvas, ends the painter, moves testSurface_ into the vector, starts a fresh surface and reopens the painter. endDoc moves the last surface in as well. A test reads pages through testPage(index), which returns null when the index is out of range. Because the last page now lands in the vector, the existing test that used testRecording() after endDoc has to switch to testPage(0).

For the text log, I want a hook inside Canvas::textOut rather than trying to recover strings from the recordings. An optional observer callback is the least intrusive option. beginDoc installs one that records pageNumber_, x, y and the text, and clears it when the job goes to a system printer so no stray logging happens there. beginDoc also clears the page recordings and the text log, so each job starts empty.

For faults, TestDevice gains failOn and failWithIO. A single helper throws EInOutError or EPrinter when the step matches, and does nothing outside Test mode. The endDoc case is the tricky one. The job must be aborted before the throw, or printing_ stays true and the next run fails. Tests should check three things: the page count and text-per-page, failure at each of the three steps with both error kinds, and a clean job afterwards.